A storage listing failure during snapshot finalization is not covered: nothing shows that finalizing fails with the backend's error and that no snapshot ends up recorded. Listing failures also need to be injectable in tests so both finalization and reopening can be exercised against an unlistable store.

Today the fault-injecting storage wrapper lets tests fail put_parts, get, get_range and delete_object, but its list passes straight through to the inner backend. So no test can make listing fail. I want list to consult the same fault check with op "list" and the prefix as key, and to return the failure the way the other operations do. I leave list_children alone for now, since the tests I need only fail plain listing. Its doc comment must name "list" too.

With that in place, I pin finalization down. In a one-rank run I write the ranks, make every list call return a storage error, and call finalize_snapshot. It must come back with an error whose message is exactly "Storage backend error: listing refused", and once the fault is cleared, list_snapshots must be empty. I clear the fault before asserting so a failed check leaves later code unaffected. A companion recovery test covers reopening: the failure is reported, the store still opens, and nothing is deleted.